The rider tests leave two things unchecked. Nothing pins how the speedometer needle and the tyre marks are drawn: their position, the point they turn about, and their angle. Nothing pins how a collision with an opponent car is counted. I want tests that hold these to the game's behaviour. The needle should turn about its proper pivot. A tyre mark should be drawn at its truncated position, turned by its heading. A car touching the rider should cost one hit per contact, not one per frame, and the second contact should wreck the car without crashing the rider. A regression in either should fail a test.

The needle is `f.Race.Pointer`, drawn from picture 4 of `MImageList2`. Judging by how it should look on screen, it turns about a point roughly 70 % across and halfway down its picture. That point sits at (width − 10, height + 510) on the 800 × 600 display, and the needle rotates by its `Angle`. Tyre marks are drawn by `TPlayer::Draw` from picture 10. Each is 10 × 14, centred on the mark's position after truncation to whole pixels, and turned by its `Heading`. Neither behaviour has a test today, so a wrong pivot or a rounding slip in either would go unnoticed.

For the drawing test I render the expected result with the same primitive, `DrawRotate`, onto a separate `TSurface`, and then compare pixels. I prefer this to stored reference images, which would depend on the picture data and break whenever a picture changes. What I want to pin is the arguments: destination, size, pattern 0, pivot fractions and angle. I use three angles (28, 64, 151) so that a swapped sign or a pivot that only matches at one angle shows up. The needle is the only thing drawn, so I can compare the whole display.

The tyre mark needs more care, because `p.Draw()` also draws the bike and probably other things. First I mark all 100 marks unused and draw once as a baseline. I assert that the 40 × 40 window around (300, 200) is empty in that baseline, so nothing else is drawn there. Then I turn on mark 7 at (300.9, 200.6) with heading −19 and compare only that window. The fractional coordinates check that the position is truncated, not rounded. A negative heading checks the sign. I also count the non-zero expected pixels and require more than 20, so the test cannot pass just because the reference drew nothing.

For collisions, `VehicleContacts` should compare the rider's corners with each opponent's `CarCorners`. Those corners are in track coordinates, so I convert using `-ViewCol * 72 + Background->X` and the same for Y. To force an overlap, I place opponent 1's corners halfway between the rider's centre and the rider's own corners. To separate them, I shift the car 400 pixels sideways. I set `CarY` a little ahead of `CentreY`, because which car is ahead probably decides how the hit is handled.

The sequence I want to pin is this. Start with `HitsLeft` at 3. The first overlap sets `CarRiderHits[1]` to 1 and `HitsLeft` to 2, and the car is not wrecked. A second call while the car is still touching must change nothing, because it is the same contact. That is exactly what per-frame counting would get wrong. Moving the car apart should clear `CarTouching[1]`. Touching again counts a second hit, brings `HitsLeft` to 1, sets `CarWrecked[1]`, and leaves `p.Crashed` false, since the rider survives while hits remain.

These tests only touch existing members, so no production code has to change for them. I should confirm that `TRiding` starts with opponent 1 active, which the collision test asserts up front. If the pivot or the hit counting turns out to differ from what I expect, the code needs a look before I adjust the tests.